Two problems with the command-line renderer need fixing. In --class mode, OUTDIR is currently made if it is missing and written into piece by piece. A failed or interrupted run can therefore leave a mix of old and new pictures. Rerunning into an earlier output also leaves stale files behind. Instead, the earlier class output should be replaced whole. The teacher's own files should be kept, and changed ones kept under a new name. Mistakes in the class command line should be reported like the tool's other usage errors. The help text should describe the extra report statuses. Separately, when a single-program run is stopped by a signal, it should leave no half-written picture or listing beside the real one.

Right now Run passes a class run straight to vyr::render::RunClass and returns its status. Whatever RunClass throws for a bad command line is a plain TVyrError. That reaches the caller the same way as any other failure, not as a usage error. The help text says OUTDIR is "made if missing (its parent must exist)". It lists only ok, error, unreadable and failed as report statuses. ReadProgram builds its failure message with std::strerror. That text is not guaranteed to be safe when class mode reads programs from several threads.

The class side is moving to building a fresh output beside OUTDIR and swapping it in with one step. That changes what the user has to know. OUTDIR must be new, empty, or an earlier class output. Its parent must be writable, because the output is made there. The teacher's own files survive, and changed ones are kept under a new name. The usage text has to say all that. The report gains statuses too: empty, skipped (a link to a folder, a misnamed .vyr.txt) and outside (a link out of the programs' folder). The help line for unreadable should also mention folders.

For usage errors, the class header will declare TClassUsageError, derived from TVyrError. It covers no program and two programs for one picture. In Run I catch it around RunClass and rethrow it as Usage(e.what()), so those mistakes take the same path, and probably the same exit status, as the tool's own option errors. An OUTDIR the run may not take stays a plain TVyrError, as the header describes, so I let it pass through. I prefer this to having RunClass print and return 2 itself, because it keeps the usage wording and exit handling in one place.

For the reason text, I switch ReadProgram to vyr::file_msg::SystemReason, which uses std::generic_category().message. The class code uses the same helper, so messages read the same in both modes. It does not depend on the GNU strerror_r quirk. The "not a regular file" fallback stays for a zero code.

For signals, the save code will keep the temporary names of the saves under way and offer RemoveUnfinishedSaves, which uses only calls a handler may make. In single-program mode I install a handler for SIGINT, SIGTERM and SIGHUP after option parsing. It removes those files, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and its exit status shows it. I do this only outside class mode here, leaving signals during a class run to the class code. Handling SIGQUIT or using sigaction is possible, but std::signal with those three matches the tool's portable headers. A test should fork a child that starts two saves, one over an existing file, then raises SIGINT. It should check that the child ended by SIGINT, that no temporary file remains, and that the old file's bytes are unchanged.